The file I/O error strings and the registry error strings are still hard-coded English in their modules. They bypass the central text table that every other user-facing message goes through. Move them into that table so all messages live in one place and can be reworded or translated together. While doing this, give the server-response entries consistent names.

Today IoErrorText builds its messages from string literals: "File not found", "Invalid filename", "Too many open files", "File access denied", and "I/O error " followed by the code. The registry helper's Raise takes a printf-style format and splices the value name in at "%s". Both sit outside the TextId enum and the kTexts table. I'll add enum entries for the three registry cases and the five I/O cases, with table rows that keep the current wording. The "%s" becomes "{1}" so Raise can simply call Text with the narrowed name. That also removes its manual find/replace, which assumes "%s" is present. The I/O default case passes the numeric code as {1}. In the same pass I'm renaming AnswerTooShortForProgram and InvalidAnswer to ResponseTooShortForProgram and InvalidResponse, to match ResponseHead and the parser's vocabulary. Their texts stay as they are.

Because the names change, every user has to change with them: the package fetcher, ParseStatusLine, and anything else that refers to the old ids, which still needs a search. The ReplacingFile tests currently compare against literal English. They should compare against Text(TextId::...) instead. That pins down that the thrown message comes from the table, including the numbered form for code 32, and the tests keep passing if the wording is later translated.